The calendar importer needs a new limit: it now refuses files with more than a certain number of property values to read, such as dates and properties. When this happens, users must get a clear message saying the file was not read and why, in both Italian and English. Without it, the problem would show up with no readable explanation or with the wrong one.

The problem-text code switches on ImportProblem::Kind and builds a sentence for each kind. ItalianProblemText writes full sentences ("Il file … contiene più di N elementi e non è stato letto."). EnglishProblemText writes compact "file:line: …" text. A new kind, TooManyValues, is being added next to TooManyComponents, with the meaning "more than `limit` property values to read: not read". Each switch needs a case for it. Otherwise the switch probably falls through to whatever default handling exists, and the user gets no meaningful explanation. I'm mirroring the TooManyComponents wording: in Italian, more than N "date e proprietà da leggere" and the file was not read; in English, "more than N property values, not read". Both print p.limit, since that is what the kind's comment says the number is.

While editing here I'm also tidying how the line prefix is built. ItalianLine now starts from std::string(" alla riga ") and appends to it. EnglishProblemText builds `where` step by step: the file, then ":line" only when p.line > 0, then ": ". The output stays the same, including that no line number appears when line is 0. A test should pin both sentences for TooManyValues with a given limit, and check that the English prefix still has no line number when line is 0.